The table view's scroll bars are the platform's default ones. They clash with the grid's own look in both the light and dark themes, and the corner where the two bars meet shows the window colour. The bars should sit on the grid's surface with a knob that darkens under the pointer. The knob must still be drawn where clicks and drags actually land.

Right now CsvTableView only sets the bar policies to ScrollBarAsNeeded. Both bars are therefore whatever QAbstractScrollArea makes by default, painted by the platform style, and the corner square between them takes the window's background. I want the bars to paint themselves. So I install a GridScrollBar for each orientation with setVerticalScrollBar and setHorizontalScrollBar, before the policies and viewport margins are applied. The bar keeps the style's geometry for the knob, which keeps hit-testing and drawing in agreement. That is better than styling the default bars with a stylesheet, which would probably fight the grid's own palette handling. For the corner I set a plain widget that fills with QPalette::Base, so it matches the bars' surface rather than the window's.

The test should cover both looks. It should check that the vertical bar really is a GridScrollBar, and that with the value at half the maximum the knob's colour is centred within a few pixels of the bar's middle. It should check that the track is the surface with a hairline at its edge along the rows. It should also check that hovering over the knob darkens it. The pointer has to move from elsewhere on the bar first, because an earlier test may have left it on the knob.